Two entry points walk a classic netCDF header: the open-time check and the layout query. Each carries its own copy of the read-and-grow loop, and the copies have already drifted apart. The layout query does not notice a file that shrinks during the first read. Its end-of-header test also differs from the check's handling. Both paths should walk the header the same way and differ only in whether the values must already fit the file. A fix to the walk should then reach both callers, and a file that changes while it is read should be handled the same everywhere.

Today CheckClassicFile and ClassicHeaderLayout each open the file, declare a local Closer, read the first kFirstRead bytes, and loop on CheckClassicHeader, growing the buffer until the status is no longer NeedMore. The growth rule is the same in both: the smaller of the file size and the larger of `needed` and twice what is held. Everything else differs in small ways. The check lowers `size` when a read comes back short, both on the first read and in the loop, and passes `size` so the values are held to the file. The layout query passes kSaturated, because its values may still be coming. It never lowers size after the first read, and it treats a read that adds nothing as the file ending inside its header.

The cause is plain duplication, and I want one walk in an anonymous namespace. A flag will say whether values are still to come. The flag picks kSaturated or the real size for CheckClassicHeader. It also turns on the rule that a read which does not grow the buffer means the header is cut off. The shrink handling comes from the check's version and now applies to both. Closer moves next to the walk so both functions share one definition. I prefer the flag over having the layout query call CheckClassicFile. The check refuses files whose values overrun the file, and that is exactly what a file still being written looks like. A flag keeps both policies in one loop, which is what this change is for.

The walk fills a layout the caller passes in, plus a `why` string. It returns the raw status and leaves the mapping to each caller. CheckClassicFile keeps its behaviour: Valid copies the layout out, Invalid goes through refuse, and anything else, meaning not classic, returns true for netCDF-C. ClassicHeaderLayout walks into a local and moves it into the caller's layout only on Valid. The old version wrote straight into the caller's layout during the walk and reset it on failure. Now a failed query leaves the caller's object untouched and never resets it, so I need to check that no caller depends on the reset.

There are edge cases in the loop. When the layout query has already read the whole file and still gets NeedMore, `want` equals `avail`. The old code skipped the read in that case. Now readRange is called for an empty range, and I need to confirm it returns `avail` without side effects. The `got <= avail` test then reports the truncated header. In the check path a read that adds nothing leaves `size` at `got`. CheckClassicHeader then sees a size too small for the header, and I expect it to return Invalid and not NeedMore, so the loop should end as it did before. I also need to confirm that `got` can never exceed `want`.

Nothing else in the file should need to change. The header parser itself, NcOpenChecked and the refusal wording all stay as they are. The `why` text the layout query now gets is ignored, which costs nothing.

Tests should cover a truncated header, which the layout query must reject and the check must refuse. A header whose values run past the end must be refused by the check but still give a layout from the query. A header longer than kFirstRead should force several growth steps in both paths. A non-classic file must pass the check and fail the query. If I can arrange it, a test should show the file shrinking between stat and read.